The recording port backend, a test-only helper, currently sits among the production portio code under the portio namespace. Other test helpers live loosely in tests/ under a wire-decoding namespace. Test support should live together in one place, clearly separated from shipped code.

Right now this clock drawing test pulls in portio/recording_backend.h and tests/wire_decoder.h. It uses testing_wire::Command, Data, LinkEvent and Record, and it holds a portio::RecordingBackend that is installed through portio::ScopedPortBackend. The RecordingBackend is only a test fixture, yet its name and path put it next to the real backends. The testing_wire namespace also names only one of the concerns these helpers cover; the run-process and temp-dir helpers sit alongside it too. I want every test helper under tests/support and in one test_support namespace. That includes RecordingBackend and the PortWrite it records.

In this file the work is mechanical. I repoint the two includes, switch the using-declarations and the Record call to test_support, and retype the recorder. ScopedPortBackend stays in portio because it is production code. The panel, end-of-run and end-to-end tests need the same renames, including PortWrite and TempDirTest. No behaviour changes. The existing tests compiling and passing is the check, and no new test is needed.